The streaming JPEG encoder transforms the whole picture twice, once to count symbols for the optimised Huffman tables and once more to code them. That doubles the transform cost and the reading of rows. The second pass should redo work only where it cannot be avoided, while memory stays bounded.

Today the first pass transforms every band only to count run/size or category symbols into per-thread tables. The second pass transforms the whole picture again to emit codes. This is correct because the transform is deterministic, and keeping the coefficients would cost 6 bytes per pixel. But it pays the transform twice and makes EncodeJpeg read the rows twice. Symbols are much cheaper to keep than coefficients. A symbol with its additional bits fits in 3 bytes, so the first pass can keep them up to a memory limit. The second pass then only looks up codes for kept bands and transforms again only the bands that did not fit.

Edge cases are a picture that fits entirely, one that keeps nothing, and the band where the limit is hit. The header comment in EncodeJpeg's file needs rewording. A test should check that output is byte-identical to full re-transformation whether the limit is tiny, large, or falls partway through.